The test helpers set and restore environment variables in several places, and each place does it its own way. The drive-table helper has its own per-platform setter plus saved-value bookkeeping. The time-zone helper calls setenv and unsetenv directly. The file-cache tests unset MIRTA2VESK_NO_CACHE by hand. One shared, reusable way is wanted to set or clear a variable for the life of an object and put the previous value back afterwards, so that tests stop leaking environment state and stop repeating platform code.

Today the drive table saves any existing MIRTA2VESK_SYSDIR in previous_ and had_previous_. It sets the new value through a local SetVariable and restores it in its destructor. SetVariable uses _putenv_s on Windows, which clears the variable when given an empty value, and setenv or unsetenv elsewhere. So an empty value stands for "unset", and a variable that was set but empty comes back removed. The time-zone class and a ScopedEnv class in a platform test each repeat this same save-and-restore pattern. I'm lifting that ScopedEnv into a shared support header as test::ScopedEnv. It takes a nullable value, so "clear" and "empty" stay distinct, and it gains a Set method so the file-cache test can change the value mid-test while the fixture still restores it. Here DriveTable just holds a ScopedEnv member built from sysdir.string().c_str(). That lets the hand-written destructor, the two bookkeeping fields, SetVariable, and the stdlib.h include all go away.

Member order matters. sysdir_ is declared before sysdir_variable_, so the initializer list runs in that order. The variable is set in the initializer list, while create_directories stays in the constructor body. The shared header probably has to handle the Windows setting and unsetting itself, which needs checking. In TimeZone, a Reread member is declared before the ScopedEnv so that tzset runs after TZ is restored. Tests should show that the variable is restored or removed after each scope, and that empty versus unset survives on both platforms.